The inventory CSV gets its file name from its own helper, apart from every other output format. Callers have to special-case it. Choosing the inventory format should give the usual "yyyymmdd_hhmmss_Quorvane_inventory.csv" name through the same path as the other formats.

Right now OutputFileName maps a format to an extension and hands it to NamedByMoment. InventoryFileName is a separate helper that calls NamedByMoment with "_inventory.csv". This means anything that writes the inventory has to know to call a different function. I'd rather treat the inventory as an ordinary format value. The extension mapping inside OutputFileName then yields "_inventory.csv", and InventoryFileName and its declaration go away. ChangesFileName stays as it is, because the changes file is written alongside a report rather than chosen as a format. I still need to check the callers of InventoryFileName and move them to OutputFileName with the inventory format.

The easy-mode behaviour needs care. Easy mode forces ".txt" for Html and None, so I have to confirm what the inventory format should do there. The test should pin the case of an inventory format outside easy mode producing "C:\20240507_150405_Quorvane_inventory.csv". It should also keep the ChangesFileName expectation.